A copy taken from a turned outline comes out one pixel larger than the save's rectangle, and a mirrored shape lands one pixel off. The piece of the frozen desktop an outline keeps should be exactly what its polygon shows. Also, an outline whose points all lie on one line should copy and save the whole frozen picture.

Today `OutlinePiece` keeps the points' bounds with their last column and row included. A filled polygon leaves its right and bottom edges outside, though, so the greatest column and row are never shown, and the save's rectangle already leaves them out. The kept piece is therefore one column and one row too big. A turned copy inherits the extra pixel, and mirroring within the oversized piece moves the shape by one. I will make the piece stop short of the greatest column and row, as the save does. I won't pad the save instead, since the save already agrees with what the window shows. I'll rewrite the header comment to give this reason, so nobody adds the column back.

Fewer than three points still keeps the whole frozen desktop. Points that all lie on one line enclose no area, though, and I treat that the same way when copying and saving. `Copy` and `WriteBoundingRect` will share a `Shaped` check based on `EnclosesNothing`, and an unshaped save writes `frozen_.Extent()`. Whether `OutlinePiece` itself should give the whole desktop for an outline on one line still needs a look. Tests should pin down that the piece for a rectangle outline is exactly the maximum minus the minimum wide and high. They should also check that a mirrored copy lines up with the save, and that an outline on one line copies and saves the full frozen picture.